Flash helper results are easy to misuse. Waiting for the part to be ready reports a separate "ready" success code, and waiting for the engine reports a separate "idle" code. Every caller has to turn these back into the normal success value, and a caller that forgets would hand a non-zero "success" up to users as if it were an error. Any plain number passes as a status, and a result can be dropped without notice. I want one success value across all flash operations, and the build should reject both ignored results and stray integers. The numbers already used in trace records must stay the same.

Today FlashStatus is just a uint32_t alias with a set of constants. waitReady returns FLASH_READY (200) when the part reports ready. waitIdle returns FLASH_IDLE (201) or FLASH_ENGINE_TIMEOUT. In this file, every caller of waitReady compares against FLASH_READY. Several then rewrite success by hand before returning: eraseCommand returns FLASH_OK after a ready status, and the tail of unprotectAndEnable and the zero-length branch of flashProgramSequence use a ternary. Engine waits go through a local engineWentIdle, which repeats the pollEngine comparison that waitIdle already makes. The exception is the final check in unprotectAndEnable, which calls waitIdle and compares with FLASH_IDLE. So the same question is asked two ways in one function.

The root cause is that two intermediate "it worked" codes share a type with the public results. Nothing stops one of them from leaking out of a public sequence. Because FlashStatus is a bare integer, nothing stops a caller from ignoring it or comparing it with an unrelated number either. Each translation site is a place where a slip would send 200 to a user as a failure.

Adding more careful translation at each call site would only keep the trap in place. Instead, I make waitReady return FLASH_OK on success and drop FLASH_READY. The engine wait has no outcome worth a status, only "went idle or not", so waitIdle becomes a bool and FLASH_IDLE goes away. With that, engineWentIdle is a duplicate and can be deleted, and every engine wait here calls waitIdle directly. FlashStatus becomes an enum class marked [[nodiscard]] over uint32_t. It keeps the numbers 0 and 203 to 207 so trace records read the same. A using-enum declaration keeps the FLASH_ names usable unqualified. The compiler then finds every leftover use of the removed constants, every integer comparison, and every dropped result.

In this file, the ready checks become comparisons with FLASH_OK. The ternary translations collapse to returning waitReady's result directly. eraseCommand keeps its trace on failure and returns the status as is, which is FLASH_OK on success. The engine-timeout paths still return FLASH_ENGINE_TIMEOUT with the same trace points. In the partial-read case, the bytes-read count is still set before returning. One thing needs a look: trace::emit is called with a status value in eraseCommand and flashProgramSequence. Whether it accepts a scoped enum, or needs an explicit conversion, depends on its signature.

Outside this file, identifyPart's engine checks change to the bool form, and the declarations of waitIdle and waitReady get comments describing the new contract. I still need to search the rest of the project for FLASH_READY, FLASH_IDLE, and places that store or compare FlashStatus as an integer. I expect the enum change to surface all of them at build time, along with any call whose result was quietly ignored.

Tests should pin down several behaviours. waitReady returns FLASH_OK when the busy bit reads ready, for both polarities of readyWhenSet. A successful erase, unprotect, read, and program each return FLASH_OK and never 200 or 201. flashProgramSequence with length zero returns FLASH_OK when the part is ready. A stuck engine during a read word, a program word, or the write-enable step still yields FLASH_ENGINE_TIMEOUT. A part that stays busy still yields FLASH_STATUS_TIMEOUT. Finally, the underlying values of the remaining statuses stay 0 and 203 through 207.